When a text holds no form, only comments such as "# only this" in a KiCad-style file, and a node is then appended to its implicit root, the writer puts the new form right after the comment on the same line. The form is swallowed by the comment and lost when the text is read back. The new form should start on its own line, giving "# only this\n(x)", so edits round-trip.

The kept writer does not check whether the root's leading text ends inside a line comment, which it could do by calling `ends_in_line_comment`. That function runs `walk_gap`, which hard-codes `line_start = false`, because the helper was written for text that follows a token on its line. The leading text of an implicit root begins a line, though. In syntaxes where `#` opens a comment only at the start of a line, that `#` is then not seen as a comment, so "# only this" never reports that it ends in one. I can't just flip the default. `split_gap` and the trailing-gap callers really do start mid-line.

So I'll make `line_start` a trailing parameter of `walk_gap` with a default of false, and thread it through `ends_in_line_comment` the same way. The header declaration and its comment also change to describe the new flag. Existing call sites keep their meaning without edits. The writer's Start phase passes true when the root is implicit and its lead is non-empty, and sets `break_due_` when the result is true. A test should pin "# only this" plus an appended atom to "# only this\n(x)". It should also check that ordinary trailing comments after a token still behave as before.